When deleting the saved session fails, the debug log only echoes the file path, so nobody can tell why the removal failed. The message should carry the actual OS or Qt error reason instead of the path. The behaviour around a failed delete should also be covered by a test, including that the old legacy preferences key is still cleared.

Today removePersistedSession walks over mainPath_ and backupPath(). For each existing path that QFile::remove refuses, it logs "[session] xoá phiên thất bại: " followed by the path, then breaks out of the loop. The static QFile::remove gives me no error text. So the log tells me which file failed but not why, and the path is something I already know. I'll build a QFile per path, check file.exists(), call file.remove(), and on failure log file.errorString(). The break stays, so a failure on the main file still leaves the backup untouched.

The test needs a removal that reliably fails. Putting a directory with a child at the session.json path does that, because it cannot be removed as a file. A good .bak gives the storage a token to load at initialize. The ignoreMessage regex should match the prefix and require that the text after it does not contain "session.json". That pins the message to the error string rather than the path. After the call, hasAccessToken must be false, the backup must still exist because of the break, and the legacy QSettings key must be gone. I'm assuming the key is dropped outside this loop, which is worth confirming in the code.